The conversion settings describe the run mode as a raw one-letter string ("S" or "D") and use unclear field names. That makes a typo a silent bug. The mode should be a typed value, so that benchmarks, tests and the app all state "add" or "remove" explicitly and the compiler checks them.

This timing tool builds its ConversionSettings by aggregate initialisation. Its first member is the string "S", followed by 5 digits, a start of 100, a pitch of 100 and two empty members. The settings struct is being reworked: the mode becomes an enum, mainProc::ConversionMode, with Add and Remove, and the numeric fields are renamed digits, first and step. Once that lands, "S" no longer compiles as the first member, so this initializer has to change. Add is the right value, because the other callers map "S" to Add.

Member order stays the same, so I only swap the first element and keep positional initialisation. Designated initialisers would be clearer, but the surrounding code uses the positional form. The other bench and test helpers turn their string argument into the enum at the boundary. The mode this tool actually runs with is worth checking by hand, because a wrong mapping would still compile and would time the wrong conversion.